Form filling in the viewer lives inside the main viewer window class. The window reads its own page list, navigator, page image and view state directly, and the page area calls it by name for every press, drag, release and key. That couples a self-contained feature to a very large class, and it leaves no clean way to add other interactive layers over the page. I want form filling to work exactly as it does today. It should sit on its own, reach the window only through a small defined view of the shown page, and let the page area pass events to layers in order.

Today the viewer window owns seven form methods: FormPress, FormDrag, FormRelease, FormKey, FormPoint, FormChanged and RedrawForm, plus an FFormDragging flag. Between them they reach straight into FPages, FNav, FPageBmp, FView, FSearchDoc and ImagePos(). The outcomes belong to the window too: ClearTextSelection, ShowSignatureDetailsNow, FEdits.MarkFormDirty with UpdateTitleAndControls, and writing kMsgFieldRefused into FStatus. The page box calls FormDrag and FormRelease by name, and PageClicked and the event filter call FormPress and FormKey. None of this can be reused or tested apart from the whole window.

I will split it in two. One part is a narrow host interface that the window implements privately. It answers what page is shown, its source page, whether a document is open, the view, and the image rectangle, and it offers re-render, re-compose and a status line. The other part is a form-fields object that keeps its own dragging flag and talks back through signals: a field pressed, a value changed, a signature pressed. The window connects those signals to the same actions it runs now. The page box keeps a list of overlays and tries them in the order they were added, so it no longer needs the form names.

The code suggests a cheaper route: pass the form object a TViewerForm pointer, or keep the methods and just rename the routing. Both would keep the new class tied to the window's private fields. That is the coupling I want gone. Signals also keep the dirty-marking and selection logic with the owner of FEdits and the selection.

The edge cases are in the guards. FormPoint rejects an index below zero or at or past the page count, a missing page list, and a null bitmap. ShownIndex will use FNav.Contains, and I still need to check that Contains means the same bounds as the old test. An empty image rectangle stands in for a null bitmap. FormKey checked the upper bound and FSearchDoc but not a negative index. The new focus check requires a shown index and an open document, so it is slightly stricter, which is harmless. ShownSourcePage indexes FPages without a guard. That is fine only because it runs after ImagePoint or FieldFocused succeeds or while a drag is live, the same as the old code. Hit-testing still covers only the left page of a pair. The signature details still open on a zero-delay timer, so they come after the press finishes. Key presses with Ctrl or Alt still go through untouched.

Beyond this file, the header has to drop the form members and add the host overrides, a BuildOverlays step, and a pointer to the overlay. ShownDocument becomes an override. The constructor has to build the overlays after the page box exists. PageClicked and the key filter route through the page box instead. The page box gains AddOverlay, OverlayPress and OverlayKey, and its move and release handlers fall back to selection only when no overlay takes the event.

Tests should pin down the behaviour. A click on a checkbox changes its value, marks the page dirty and updates the title. Typed characters the engine refuses put the refused-field message in the status line. Backspace and Delete report the same way. Escape drops field focus. A press outside any field still starts a text selection, and a drag that began on a field does not extend a selection. A press on a signature opens its details only after the press returns.